Today the game always opens on its own page and waits for the player to pick a level and press Start. Players want to launch straight into practice from the command line: pick the level, choose plain note practice or line-style sight reading, and have it running without any clicks. Also, when no MIDI input is found, the options page gives no hint where to connect a keyboard, even when our JACK port exists.

The main window header declares the game core, staff listener, piano highlight, labels and controls. It offers StartSubsystems, but it has no way to begin a run from outside the Start button. SetMidiDevices only takes the list of device names and their ticks. Sight reading needs an owner that lives as long as the window does. So I am adding a TSightReading member, created in connectListeners, with an accessor. I am also adding StartPractice(const TStartOptions&). It sets the level if one was given and calls NoteLevelSet. It chooses the line settings or clears the choice. Then it goes through bStartClick, so the buttons and the level box end up in the same state as after a click. Both new types are forward-declared here, so this header does not pull in the command-line or sight-reading headers.

main parses the arguments before the display opens. StartPractice runs under RunGuarded, before show, and a failure there exits with 1. For SetMidiDevices I am adding a jackPort argument that defaults to empty, so existing callers still compile. It is passed on to the options page, which needs a matching change. Tests should pin down that a given level is applied, that Line picks sight reading and anything else clears it, and that leaving out the level keeps the saved one.